The queue sources are not laid out consistently. Some declarations and conditions wrap early while others run long, trailing comments on struct members and defines sit in uneven columns, and the closing extern "C" comment has irregular spacing. Bring this file and its headers to one uniform layout so reviews show only real changes. Behaviour stays identical.

In the slot queue source, is_consistent splits its return expression across three lines even though the depth bounds and the queue_end comparison fit within the project's line width. The queue_write definition wraps its parameter list after type, though the whole signature fits on one line. The closing brace of the extern "C" block has two spaces before its comment instead of one. None of this affects behaviour. It only makes the file disagree with the layout used elsewhere, so later edits produce noisy, whitespace-only hunks. I want these to match the formatter's output rather than hand-tune each spot, because a hand fix would drift again.

The same pass has to cover the headers. The queue_write prototype has to match the definition. The member comments in the slot, block and frame queue structs and the FRAME_ defines need their columns realigned. Longer prototypes such as queue_write2 get rewrapped at the limit. Tokens stay the same, so no test changes. A rebuild plus the existing queue tests should confirm nothing moved, and running the formatter again should produce no edits.